The selection toolbar's store-line and hide-toolbar callbacks reach the edit code through optional function objects on ToolbarContext. That lets a caller leave them unset and get silent no-ops, and it makes the close button build a context just to hide the toolbar. These window duties should come through the edit host like every other one, and be required.

Today ToolbarContext carries lineNumber plus two std::function members, storeLine and hideToolbar. Every call site guards them with "if (ctx.hideToolbar)", and the copy path with "if (ctx.storeLine && ctx.lineNumber >= 1)". The window fills them with lambdas that call ses and hide Frame9. Command11_Click takes a context only to get at hideToolbar. Redraw, snapshot, warn and the rest already live on EditHost, so these two are the odd ones out. A caller that forgets one gets no hide and no store, and nothing complains. I'll add pure virtual storeLine(Score&, int) and hideSelectionToolbar() to EditHost, so a host cannot leave them out.

ToolbarContext then holds only lineNumber. I'll fold the "kop" note into its comment: the line is stored first unless its number is 0. The <functional> include goes. Command11_Click drops the ctx parameter. tail, slurRun and the bad-run early return call host.hideSelectionToolbar() directly. The copy keeps its lineNumber >= 1 check. The window implements both methods, and probably drops its model/pitch.h include. RecordingEditHost needs to count hides and record stored line numbers along with a copy of the stored line. The tests should pin a single hide after delete, and for a copy, store line 7 with its spans kept.